The command-line tool has no way to name an EDID from the library. Today a FILE argument is only a path or "-" for standard input, so a user has to find the library folder and type out the full path to use a saved table. I want "lib:NAME" accepted anywhere a FILE is taken, reading that library entry. The library's folder should be overridable through an environment variable, with a sensible default. The global help should document both. A name that cannot be a library name should count as a usage error.

In globalHelp the global help lists the accepted input forms: raw and dump formats, "-" for standard input, "-o -" for standard output. The environment section names the VARNEX_SIM_* variables and VARNEX_DRM_DIR. Both sections need one more sentence. One says that lib:NAME is the library's entry NAME and points to the 'library' command. The other says that VARNEX_LIBRARY_DIR picks the library's folder, defaulting to $XDG_DATA_HOME/varnex-edid-utility/library. The exit-status paragraph already covers usage errors as status 2, so an invalid name fits there.

Reading a library entry probably means going through the library code the window uses. That code reports problems through a message sink, not the CLI's Console. So I build a ConsoleMessageSink over the console in runCommandLine and pass it into CommandContext next to console, for any command that needs to relay device or library messages. CommandContext has to gain that field, and every place that builds one has to follow. The alternative is to give the library its own Console-aware path. That would duplicate the sink adapter the device code probably already expects, so one shared sink is cleaner.

Elsewhere, a shared readInput resolves "-", "lib:NAME" and plain paths, and loadTable and loadDecodable use it. verify has to turn an ExitUsage from a bad name into status 2, and that outweighs unreadable or invalid files. Tests should pin down several cases. lib:NAME for an existing entry reads it. A missing entry gives exit 1. A malformed name gives exit 2, including in verify when it sits among other failing files. VARNEX_LIBRARY_DIR is honoured. The help text mentions both additions.